The world-renderer benchmark only measures one draw radius of 6 chunks, in a small 640 x 480 hidden window. It also scales the far plane to the view distance instead of using the game's real projection. That says little about how frame cost grows as players raise the draw radius. The first timed frame also pays for mesh uploads, which skews the result. I want the frame benchmark to cover several radii, 6, 12 and 15, at a realistic window size with the game's projection. It should report frames per second and how much geometry is queued and meshed, so that scaling problems show up.

Right now BM_DrawFrameRadius6 builds a static Island(7), sets chunkDrawRadius to 6 and streamingRadius to 14, and creates a hidden 640 x 480 window in haveContext. It then times glClear, drawWorld and glFinish. The projection uses v.viewAngle, with a far plane of 1.2 times bridge.viewDistanceBlocks(). So the far plane depends on the radius, and the numbers do not match what the game actually draws. The only counter is drawn_chunks, taken from drawQueue.size(). Each timed loop starts cold, so the first iteration includes uploading every chunk mesh to the GPU. With few iterations, that one slow frame can dominate the mean.

The need is to see how rendering cost scales with radius. The natural move is to turn the benchmark into BM_DrawFrame, parameterized by state.range(0), and register Arg(6), Arg(12) and Arg(15) with the arg name "radius". The streaming radius follows the draw radius, set to chunkDrawRadius + 8, which keeps the same margin of 8 as today's 6 and 14. The island then has to reach past the largest radius. I size it as Island(16) and keep it static so every radius draws from the same chunks and the world is built only once. That static pointer is shared across all three runs. It works because the radius lives on the per-run bridge, not on the island.

For the window I pull the size into constants, frameWidth and frameHeight at 1024 x 768. Both the window creation and glViewport use them, so they cannot drift apart. The context is created once, though, so the first benchmark to call haveContext fixes the size. That is fine now that both use the constants. For the projection I hardcode the game's values: 45 degrees, near 0.1, far 1000. I don't derive them from viewDistanceBlocks. A far plane tied to the radius would change clipping and depth precision between arguments, and the comparison would be about the benchmark rather than the renderer. I should still check that the game really uses these values. Otherwise the comment claiming it does would mislead.

To keep the upload cost out of the timing, I draw one untimed frame before the loop and finish it with glFinish. I probably want a fixed Iterations(40) with UseRealTime. GPU work happens outside the CPU time the library measures by default, so wall-clock time is the honest number for a frame. A fixed count keeps the larger radii from running for a long time.

For counters, I rename drawn_chunks to queued_chunks. The draw queue holds what is ordered, not necessarily what passes culling, so the old name overstated it. I add meshed_quads by summing indexCount() / 6 over bridge.chunkMeshes, assuming six indices per quad. I need to confirm that meshes really are indexed as two triangles per quad, and that chunkMeshes maps to pointers with indexCount. An fps counter can use a kIsRate Counter of the iteration count. With real time on, that should give frames per second of wall time.

The header comment needs updating to mention the radii and the window size. Beyond that, a run should show queued_chunks and meshed_quads growing with radius, and the 6-radius frame time staying in line with the old benchmark, apart from the larger window and the fixed far plane. When run without a display, it should still skip with the Xvfb message rather than crash.